An in-memory chunk source is defined twice today: once in one source file and once as a local class inside ReadSpectrumText in another. The copies are identical and can drift apart. Both places should share one definition exposed through the header next to the other chunk sources.

Right now there are two private copies of the same tiny ChunkSource. Each takes a string_view and hands it out whole on the first NextChunk call, then returns an empty view by exchanging the stored view with an empty one. One copy sits at namespace level beside FileSource. The other is a local class declared inline in ReadSpectrumText. Neither is reachable from the header, so any other caller, a test included, would have to write a third copy.

I'll move the class into the header next to OpenFileSource and DescriptorSource, delete both copies, and have ReadSpectrumText build the shared one. The header needs <utility> for std::exchange. Since the class only holds a view, callers must keep the bytes alive while they read. A test should check that the first chunk equals the input and that every later call returns an empty view. It should also cover empty input, where the very first call is already empty.